When the menu opens with a settings file or command-line settings that name no port or parameter, the notice is one joined line. It is unclear whether a repeated unknown name, such as FOO and foo, shows once, and the message for a broken file line may not say which line it is. I want unknown names listed once, ignoring case, on their own line, and the other problems with file:line on a second line. Good settings should still apply.

Today `open` hands every collected setting, whether from the file or the command line, straight to `m_session->apply` and then sets `m_notice` to `joined(opening)`. Whatever the session says about a name it does not know gets mixed in with parse errors, and I haven't checked whether apply reports a duplicate name twice. I will filter before applying. A setting is kept when `validator.get_port_object` or `get_parameter_object` recognises its name. The others go into an "unknown settings, left out:" line, deduplicated on `to_lower_case` through a set, in first-seen order. Only known settings reach the session. All remaining messages in `problems` are then joined with "; " into one more line, each prefixed with "file:line: " when it has a location file. The broken-file messages are probably already in `opening` before this point. I am keeping the filtering in the controller and not changing the session's apply, because other callers probably rely on apply's own reporting.

The notice becomes a vector of strings, so the header accessor changes. The drawing code has to print one row per line and pass the count to `body_height`. A test opens a settings file containing WIDTH, FOO, foo, a line with no equals sign, and BAR, plus MODE on the command line. It checks exactly two notice lines: "FOO, BAR" once, and "broken.settings:4: ". It also checks that WIDTH still moves 8 -> 16, that nothing counts as unsaved, and that a missing file still makes `open` fail.